Message-number dispatch is only consistent inside controls. The table walk and the before/after/instead rule live in the control header. Code outside controls cannot use them: hidden windows, hooks, dialog procedures and the drag-detect loop. So that code keeps its own switch statements and if-chains on message numbers. All message dispatch should follow the one table rule, including code that has no control object or only plain functions, so message numbers are compared in one place only.

Today this header declares TBaseCall and RunMessageTable next to TMessageEntry. The walk finds the entry whose Msg matches. It calls base before or after the member handler as the entry's Base says, and falls back to base alone when no entry matches. It only works with member-function handlers on a C object, and it sits in the control header. Because of that, the drag-detect loop still uses a switch over WM_KEYDOWN, WM_MOUSEMOVE and the button-ups, and the zip prompt dialogs compare WM_INITDIALOG and WM_COMMAND by hand. I am moving TBaseCall and the walk into a small standalone header that any code can include. I am not copying the walk, because a copy would give two places that look at message numbers. The walk picks at compile time between a member pointer called on self and a plain function. I also add a self-less overload and a function-entry type for dialog procedures and hooks. The msg parameter becomes unsigned so the header needs no Windows types.

This header then keeps TMessageEntry and its dispatch and includes the new one. Other callers of RunMessageTable should still compile unchanged, but that needs checking. Tests should pin down the Before, After and Instead ordering, the fallback to base for an unknown message, and plain-function entries. The drag loop must still cancel on Escape, start a drag only when the pointer leaves the square over its own window, and report a click on any button release.